The stats tool keeps every monthly and annual result in memory and only opens its output files once the whole series has been aggregated. On long daily records this costs memory. A bad output path, such as a directory or an unwritable location, is only reported after all the work is done. Users also cannot see how many valid days went into each month's or year's statistic. I want results written as each period finishes, with outputs checked up front. I also want a companion file of valid-day counts beside each result file, and no half-written results left behind if writing fails.

Today the output side works on finished tables. `MonthlyFileText` and `AnnualFileText` build the complete text of each file from a `StatsTable` held in memory. The annual one pairs rows with years counted up from `startYear`, stopping at `endYear` or when the rows run out. `WriteTextFile` then opens the path with `fopen` in "wb", writes the text in one go and reports a close failure through `CloseWrittenFile`. Open failures report `strerror(errno)` as "cannot be created". Nothing is opened until aggregation has filled both tables.

That ordering is the root of both complaints. The tables grow with the record, and an output path that can never be created is only found at the very end. The aggregation is moving to a walk that hands over one month or one year at a time, so I turn the output into something that receives rows. `StatsOutputs` gets `MonthRow` and `YearRow` with the values and a per-column count of valid days. Its signatures match the sink the walk calls, so the fuzz target can use its own checking sink in its place. I could keep the old table and write it at the end only if the series is walked twice, and I don't want that.

Streaming brings a new risk. Writing straight into the final paths means a failure halfway leaves truncated results where good ones used to be. So each file is a `PendingFile` that is written aside and installed at the end. The constructor creates all four files immediately, so a bad path stops the run before any data is read. It keeps the "Error opening file" stop and says ": is a directory" when the open cause is `EISDIR`. `Install` works in two passes. It closes every file first and stops on any close error, and only then installs them. A write error in the last file therefore leaves none of the four replaced.

The counts files go next to their result files, under fixed names in the same directory, via `CountsPathBeside`. They use the same header line as the results. Each count is formatted through `AppendStatsLine` as a float, so both files share one number format. Year labels now come from the walk. With a year that starts in a later month, a label can probably fall outside `startYear` to `endYear`, so `YearRow` drops those rows instead of relying on position. A `fieldCount` of zero or less yields an empty count buffer rather than a negative size. One line buffer is reused for every row to avoid allocating per row.

Elsewhere, the header loses `WriteMonthlyFile`, `WriteAnnualFile` and the two text builders, and their callers have to move to constructing `StatsOutputs` before the walk and calling `Install` after it. The fuzz target moves off the text builders too, to its own checking sink. `CheckSettingsLimits` no longer takes the series, and it now refuses output names that match the input file. The counts paths probably need the same check, and a check that they don't collide with the result files, which still needs a look.

Tests should pin down a few things. An uncreatable or directory output path should stop the run before any aggregation, with the expected message. Both counts files should carry the header and one row per period, with counts matching the valid days. Annual rows outside the configured years should be absent. The monthly and annual values should match what the table-based code produced for the same input. Finally, when a close fails, no output file should be installed.